kav_sky can now read a horoscope written as a readable TOML file: signs and degrees in a chosen zodiac (tropical, sidereal, J2000, a user offset or the old scale), possibly with several readings per body and several variants. The report header and the JSON header still describe every horoscope as input.txt scale values. For a readable file they should show the title, the zodiac, each body's readings as written and in J2000 degrees, the best points and the variants. They should also say in which frame the stretches are actually tested, so a reader can check the results against the file.

Today horoscope_json builds one object per body from the Horoscope arrays. It takes "zodiac" from zodiac_name(h.zodiac[b]) and "stretch" from lower and upper. "stretch_deg" comes through scale_degrees, and best and best_deg are given only when h.best[b] is below zodiac::kNoBestPoint. make_header writes a single text line listing lower limits, upper limits and best points. The frame entry says only "mean ecliptic and equinox of J2000". That fits input.txt and nothing else. The Horoscope struct is also losing its per-body Zodiac array and zodiac_name in favour of a sky::ReadableHoroscope member, so this file has to change anyway.

I'll split the JSON bodies in two. input_bodies keeps the input.txt output and writes "zodiac" as the literal "scale". readable_bodies walks r.readings[b] and writes each reading's text, its stretch (null when the kind is NotGiven) and its stretch_deg. I want one JSON shape for consumers, so input.txt bodies also get a "readings" array with a single entry whose text is "{:g}-{:g}" of the limits. A readable body's top-level "stretch" and "stretch_deg" mirror readings[0]. This relies on the parser always producing at least one reading per body, even a NotGiven one; I still need to check that in the readable parser. At the top level I add "title" (null when empty or for input.txt), "zodiac", and "variants": the variant labels, or [""] for input.txt so there is always one variant.

A zodiac of date moves against J2000 with precession, so its degrees in J2000 depend on the instant. Restating at every day searched would flood the header. I'll pick one instant, 1 July TT of the middle year (from_year + to_year) / 2, and record that year as "stretch_deg_at_year". This value is null unless sky::of_date holds. The division is integer division, so with negative years it truncates toward zero. That is fine for a label, but the text and JSON must use the same expression, which they do through the same formula and middle_tt. Best points go through frame_deg_of_value, then to_j2000_deg, then get rounded to 4 places like the rest.

For the text line, readable_line gives the file, the zodiac and a quoted title. For each body it prints the readings separated by " | ". After each given reading it adds the J2000 range with one decimal in brackets, but only for zodiacs of date, because for J2000 and the scale the brackets would repeat what is written. Then come the best point's own text, the variant count with a plural, and a closing note naming the year of the bracketed degrees. make_header picks this line when the layout is Toml and keeps the old line otherwise.

The ephemeris frame itself does not change; positions are still computed on the J2000 mean ecliptic. What changes is where the stretches are compared. tests_frame maps ZodiacKind to a phrase. Scale and J2000 give J2000, Tropical gives the mean ecliptic and equinox of date, and Sidereal names c.zodiac.sid_mode. User refers to the horoscope's own offset. I'll write it as "tests" in both JSON frame objects, with and without the sky theory. The text frame line gets it appended only for zodiacs of date, so input.txt reports read as before.

Tests should pin down several things. An input.txt JSON header keeps its stretch values and gains the one-reading array, variants [""], a null title and a null stretch_deg_at_year. A tropical TOML file reports stretch_deg_at_year as the middle year, with bracketed J2000 ranges in the text. A J2000 or scale TOML file has no brackets and a null year. A NotGiven reading yields null stretch and stretch_deg. Finally, each zodiac kind produces its expected "tests" phrase.